Form-encoded parameters from the query or a POST body reach pages exactly as decoded, even when the bytes are not valid UTF-8 or contain control characters. Pages then store or show broken text. Every decoded name and value should be valid UTF-8 text, cleaned once at parsing. Separately, a caller needs the last header of a given name.

Right now ParseFormEncoded splits on "&", form-decodes each name and value and appends the pair unchanged. A "%FF" or "%00" therefore lands in TParams as raw bytes, and every page that stores or echoes a parameter would have to clean it itself. I will clean at the single entry point. I take a reference to the pair that emplace_back returns and run MakeValidUtf8Text on both parts in place. Invalid sequences become U+FFFD. ASCII control characters are dropped, except tab, CR and LF. The fast path leaves clean text uncopied. The header comment has to state this rule.

The fuzz target's round-trip check has to clean the expected pairs the same way, or arbitrary bytes would fail it. The fuzzer should also assert idempotence: cleaning any parsed name or value a second time changes nothing. I also add LastHeader, which searches mFields in reverse with IEquals on the name and returns empty when no field matches. This probably serves a proxy header where the last value is the one to trust.